The sheet class declares its own screen, print and highlight drawing, but the bodies live in the drawing layer. The sheet header therefore carries rendering concerns and ties the document model to imaging. Drawing the sheet should belong to the imaging module, so the sheet stays a plain data model.

Today CSheet declares Draw and DrawHighlight as members, and the drawing layer defines them, reaching into m_places and m_rect directly. That splits one class across two layers and forces the model header to expose drawing types like DrawTarget and CDC. I want the sheet walk and the highlight outline to become free functions in the imaging module that take a const CSheet. They would read the places through size(), operator[] and GetRect(), so they need no private access. Keeping them as members with a friend declaration would leave the coupling in place, so I'm not doing that.

Callers have to change too. The view's RedrawObjects would call DrawSheet, and the highlight caller probably needs the same fix. CObj::DrawBlank is in the same position and moves out as well. I'll update the sheet header's comment to point at imaging/sheetdraw.h. The behaviour should stay identical, and tests should confirm that. Clip growth from an empty clip is one thing to check. Another is that an empty viewport stands for the whole sheet. A third is that a changed object alone is redrawn when allObjects is false and no clip is given.